The source is drifting out of line with the project's formatter configuration. Some statements are wrapped early that fit on one line under the current column limit. A one-line `if constexpr … else …` branch is packed onto single lines. Other files show the same drift. Please bring this file back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The file already behaves correctly. The sizeof(T) == 1 branch in `Scaled` zeroes through ippsZero_8u and otherwise through ZeroWords32. `ippsMulC_32s_ISfs` hands its multiply lambda to ScaledConstant with kProductZero. Only the layout disagrees with what the formatter now produces. The `ScaledConstant` call in `ippsMulC_32s_ISfs` is split across two lines, but it probably fits within the configured column width. The formatter also wants the `if constexpr` and `else` bodies in `Scaled` on their own lines rather than sharing a line with the condition. The other changed files show the same pattern: wrapped calls joined onto one line, short case labels collapsed, continuation indents shifted by a column. So this is probably a reformat across the project rather than a fix in this file.

I run the formatter instead of editing by hand. Hand edits would just drift again, and the goal is output the tool reproduces exactly. Nothing semantic may move: the null and size checks, the `sf >= zeroFrom` early zeroing, the `val == 0` and `val == 1 && scaleFactor == 0` shortcuts, and the SfsRound loop all stay exactly as they are. No new tests are needed. The existing scaled-arithmetic tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.